The backend output tests cover the list of outputs, a named output being played to, and a lost output being told and resumed. The pages' tests on a live server cover the same ground. The duplicates should go. The one check only the backend test has, the channel layout of a named sink and the absence of a layout for an unknown one, should move to the pages' test so it is kept.

Right now the Output fixture has two output tests among its own. OutputsAreListedWithTheirChangesAndANamedOneIsPlayedTo checks the listing, that changes are signalled, that sinkLayout("quilbo_two") has two positions and sinkLayout("quilbo_none") is empty, and that a stream lands on the named sink. ALostOutputIsToldAndItsBlockResumesOnANewSinkAndANewServer covers loss and resume. The server page test TheChosenOutputIsTheOneThatPlaysAndItsLossEndsThePlay already loads "quilbo_two", picks "Second" in the list, plays and loses the output. So most of this is tested twice. The layout assertions are the only part that exists nowhere else.

I'm removing both backend tests. That also drops the sink parameter from the fixture's play helper, since nothing else passes it, and I'll rewrite the file's header comment to point at the pages' tests. In the page test, right after choice.sink() equals "quilbo_two", I'll assert that pulse->sinkLayout gives two positions for it and nothing for "quilbo_none". At that point the sink is known to be loaded and visible. I'll need to check that the test's pulse object exposes sinkLayout the same way the backend did.